The friend list, the names helpers and the undo history of people sit under settings, although they describe people and not stored options. Give them a place and namespace of their own, so that settings code only reads and writes the file and does not also own the person model.

Today FriendList and PeopleHistory live in the settings namespace. FriendList also holds name cleaning (CleanName, TypedName, ShownName) and builds its own profile writes through PersonalWrites, which pulls in SettingsKeys. That ties the person model to the file format. I am moving FriendList and PeopleHistory into a people namespace, putting the name helpers in a people Names header, and turning PersonalWrites into a free function on the settings side that takes a people::FriendList. That way the key names stay with the rest of the settings code, instead of settings including people and people including settings keys back.

This window only needs its includes and the Friends member type brought into line with the new namespace. FriendsPanel, SettingsReader and SettingsStore need the same qualified names. Any other user of settings::ShownName or ShownDate probably needs a look as well. Behaviour should not change, so a test should pin down that PersonalWrites still yields the own birth, the count, then name and birthday pairs for each friend in order.